LeerFiles and CommandFiles depend on the shared UpdaterState and write scratch fields into it (mDatos, mInfo, mDestino, mUnidad, mArchivo, mFSO). That couples the manifest reader to form-wide state it only needs briefly. The reader should take only what it uses, leave the shared state untouched, and fill the work lists exactly as before.

Today LeerFiles takes an UpdaterState& and uses it as scratch space. For each package it reads info.txt into state.mDatos and copies that into mInfo. It stores the package destination in mDestino and the drive in mUnidad. It sets mFSO to the file system, sets mArchivo to each origin path, and clears mFSO at the end. None of these values needs to outlive a single package. The form's Form_Unload still resets mFSO and mArchivo to clean up after this. I want each package to read into its own local KeyTable and keep the destination and drive in local strings. The UpdaterState parameter and its forward declaration then go away. The grids, the ActionButtons and the button enabling stay as they are.

The header also moves to session/Controls.h, along with the other headers that include it.

There is one edge case. A failing Leer used to leave the previous package's mDatos in place, so a stale table could carry over. With a fresh local table, an AppError keeps only that package's entries above the bad line, which is what the comment already says.

CommandFiles drops its UpdaterState& in the same way, so ConsoleRun and the form's call sites need updating. clsIni stops depending on KeyTable from UpdaterState.h. A test should check that destinations still substitute the [Destino] and drive placeholders correctly across several packages. It should also check that one package's info.txt does not leak into the next package.